When the world map opens, the previous screen snaps straight to the map instead of fading out together with the music, and pressing Esc on the map does not reliably close it without entering a level. Opening the map should first fade the old screen to black, with the fade's length following the music fade, and Esc should then leave the map without starting any stage.

The test fixture already drives RunWorldMap with a FastClock and counts level construction through LevelLog. I probably need RunWorldMap to begin with a fade-out of whatever sits in BackBuffer, stepping FadeLevel down toward black. Rather than hard-coding a duration, I want the step count to follow the jukebox's music fade, so the picture and the music finish together. From full volume, that should take as many steps as the screen needs to reach black. That means the map has to use the jukebox and the shared screen helpers. An edge case is a jukebox that is already quiet, which should mean little or no fade. Exact step counts are set in code I still need to check, so the test uses tolerances.

The test starts GameJukebox, sets FadeLevel to 255, fills BackBuffer with white and holds KEY_ESC. It then runs the map under a FastClock. Afterwards it asserts that FadeLevel is at most 8, that the blue channel of the screen centre pixel is at most 8, and that no level was constructed. Together these show that the fade reached near-black and that Esc left the map without entering a stage.